Our JSON handling mixes two jobs under confusing names. The type used to write reply bodies is called an "object", while parsed input comes from a separate, thin reader that only exposes a flat list of items. That reader cannot look up members of nested objects, such as the attachments of an anonymous link, which are keyed "0", "1" and so on. We want a proper reader for parsed JSON and a writer whose name says it only builds output. Every reply body, including the Weibo ones, must stay exactly as it is.

Today the Weibo handler builds each reply by chaining Set calls on a CJsonObject and passing it to JsonReply, which accepts a const CJsonObject&. That covers account_status, account_bind, the unbind branch that reports "true" or "false" as strings, and the post reply with sina_weibo_msgid. On the reading side, ParseJson returns a JsonValue whose items vector callers index into directly. That works for the segment list and the tree file list, but not for the anonymous link attachments, which need a lookup by key.

I am replacing the reader with a CJsonValue that offers Parse, Size, At, Elements, Find and Text. Once it exists, the write-only type should no longer be called an object, so I am renaming it CJsonBuilder and changing JsonReply to take a const CJsonBuilder&. I could keep CJsonObject as an alias and skip touching the handlers. I would rather not, because the old name would keep suggesting that the writer can be read from, which is the confusion I am removing. Since JsonReply's parameter type changes, every caller has to switch: this file, ErrorReply, the upload, client, user, link and stat handlers, and the nested kdw_fstat builder. Files that now parse input also need to include the json_value header.

Nothing about the output should change in this file. The keys, the values and the errno of 0 all stay the same, and status codes keep their defaults. A test should compare each Weibo action's reply body before and after the change. In particular, action is still the string "true" or "false" rather than a JSON boolean, and bind_url is still built from BaseUrl plus the bind code.